The page tests are slow, and they are brittle because each one sleeps through real animation and search-debounce delays. Each test also repeats the same window-setup boilerplate. Tests should run with instant timings by default. The few tests that check debounce behaviour should still get real pauses. Window setup should live in one shared place.

Right now showPage in this test builds its own window by hand. It makes a 1280×1000 QWidget and a zero-margin QVBoxLayout, puts a VenteCreditPage in it, hosts toasts on the window, shows and activates it, waits for it to be active, and then waits until isLoading() is false. The other page tests copy much the same block, with the size, the page type and the loaded wait changed. Meanwhile the debounce on search and the motion transitions use real intervals, so tests spend wall time waiting. I want the test environment to make timings instant at startup. The shared helper then builds the window, and this file just asks it for a VenteCreditPage at the same size with activation on.

The catch is searchDebounceAndMinimumLength. It checks that after a single letter no QTimer is active. If the debounce interval is zero, the test no longer exercises the pause it means to check. So that test has to opt back into the real debounce, scoped to its body, with a guard that restores the instant setting when it ends. The test should still show that one letter schedules nothing and that a longer query goes out only after the typing pauses. The loaded check must stay equivalent to !isLoading(), which the helper probably uses as its default.